Base64 encoding and decoding allocate their output strings directly at full size, like the document file reader does. When the input is a large document or attachment, these buffers should be allocated through the project's common handling for large buffers, so big payloads are treated the same way everywhere. The encoded and decoded results must stay exactly as they are now.

Today `base64Encode` builds `text` with the sized string constructor filled with '='. `base64Decode` builds `decoded` the same way, sized `size / 4 * 3 - padding` and zero-filled. Both then write through a raw pointer. These are the largest strings in this file, and their size scales with the input. I want them to go through `reserveLarge` from LargeBuffers.h, the helper the document reader is also switching to. I'm not changing them by hand here, because whatever large-allocation policy that helper applies should live in one place.

`reserveLarge` only fixes capacity. So I start from an empty string, reserve the exact final length, then `resize` it. For encoding the fill is '=', so trailing padding stays correct. For decoding the fill is the default '\0'. The resize should then fit within the reserved capacity and probably not reallocate, but I still need to check what the helper guarantees. Empty input is fine: encoding reserves zero, and decoding returns before allocating when `size == 0`. A test should round-trip inputs of length 0, 1, 2, 3 and a large buffer, and check that lengths and '=' padding match the previous output exactly.